The event qualifier of a decoded receiver message is handled as bare numbers (1, 3, 6) in the parser, the event handling and the account processing. Meaning is carried only by a comment, so a mismatch is easy to introduce. The qualifier values should have names that every use site shares.

Today TciMessage::Qualifier is a plain uint8_t, and a comment says it is 1 for a new event, 3 for a restore and 6 for a status report or link test. QualifierFromChar maps 'E', 'R' and 'S' to those literals. The link-test path sets 6. ProcessEvent treats 1 as an opening, and HandleCIDEvent picks its event base by comparing with 3. Each place repeats the number by hand. The same cleanup is already replacing other magic numbers with shared names, such as channel states, event codes and service statuses.

I am putting a small unscoped enum, TQualifier, next to TciMessage in the same header. That way every file that reads a message sees it. I am not using an enum class, and I am leaving the field's type as uint8_t. This keeps the comparisons and assignments in the other files compiling without casts, and it does not change the struct's layout. The values must stay 1, 3 and 6 exactly, because the other code compares against them. A test should parse an 'E', 'R', 'S' and link-test frame and check that the Qualifier values are unchanged. It should also check that an unknown character still throws.